The SQL we generate calls built-in functions and catalog views such as set_config, current_setting, format, pg_has_role and pg_roles by bare name. Which objects run then depends on the session's search_path. Every generated statement should resolve to the system catalog versions no matter what search_path is set.

Today set_local_secret builds its statement with builder::func("set_config", ...). The server therefore sees "SELECT set_config($1, $2, $3)". The role and membership DO blocks call format, current_setting and pg_has_role, and read pg_roles, all unqualified. If a schema earlier on search_path defines an object with the same name, that object gets picked up instead of the built-in. I'll write the pg_catalog. prefix into each name right where the SQL text is built. Pinning search_path per session would be a second moving part and is easier to forget. current_user stays bare because it is a keyword, not a function call.

The exact-text tests have to follow. That covers the build_statement expectation for current_setting, the ComponentSql cases, and this batch test. The batch test reads back from pg_stat_activity the text the server saw. It should expect "SELECT pg_catalog.set_config($1, $2, $3)", which still carries no trace of the secret value. The test's own helper queries can stay as they are.